Once a maze is on screen nothing responds. The update, key and mouse handlers for the playing screen are empty, so the arrow keys don't move the player, reaching the exit never ends the level, Escape and M don't return to the menu, Return can't skip the level intro or outro, and the mouse and wheel don't move or zoom the camera. Fill in the playing screen so a level can actually be played. Movement should follow the maze corridors at a frame-rate-independent speed. The exit should finish the level once, with its sound. The camera should follow mouse drags and the wheel.

All three entry points for the playing screen are empty today: UpdatePlaying, OnPlayingKey and UpdatePlayingMouse. The rest of the game already drives this screen. The scene draws the maze, HUD and overlay and uses the intro and outro phases and the eye and look vectors in gameState. The menu starts campaigns and custom mazes and switches to STATE_PLAYING. So the missing piece is the behaviour, and it has to feed the state those parts already read.

For movement I take one step per frame, frameSeconds times 10, capped at 1.0 so a long frame can't carry the player past a whole cell. I test the four arrow keys in a fixed order: up, right, down, left. They all share that one step value. On a move I round both coordinates to the nearest cell. I check that the neighbouring cell in the wanted direction is open, where anything outside the grid or equal to CELL_WALL counts as closed. If it is closed, the player may still slide on to the centre of their own cell. The step is then shortened to what remains, and it stays shortened for the directions tested after it. A successful move along one axis snaps the other coordinate to its cell centre, which keeps the player on the corridor lines. Rows are bounded by mazeWidth and columns by mazeLength. That matches how the grid is indexed as cells[row][column], but it is worth a second look that the custom-maze screen means the same by length and width.

Exit detection runs every frame after movement. It compares the player's position with exitX and exitY and fires when both differences lie within one cell, diagonals included. Because levelFinished is checked, it fires only once per maze. It resets phaseClock, starts the outro, marks the level finished and plays SND_LEVEL_DONE if sound effects are on. The custom-maze start clears levelFinished, and the campaign setup probably has to do the same; I still need to check that.

For keys I cast the code to a byte. Return and Escape during the intro or outro set phaseClock to 5.0 so the phase ends at once. Outside a phase, Escape goes to STATE_MENU. M always goes to the menu. Every other key goes to HandleOptionKey so the shared option toggles keep working here. I handle those keys in this one function rather than scattering them, because that keeps the phase check in one place.

The mouse does one of three things. A left-button drag pans lookX and lookY by a tenth of the pixel offset from the anchor and puts the cursor back on it. A right-button drag scales cameraDistance by the vertical offset as a fraction of screenHeight. That scale would reach zero or go negative after a full-height upward drag, so I clamp the result at MIN_CAMERA_DISTANCE. With no button held, the anchor follows the cursor, kept 10 pixels inside the top and bottom, and the pitch maps the anchor's height to between 0 and pi/2. The eye position then follows from pitch, distance and the look point. The wheel zooms out by 1.1 when wheelNotches is between 1 and 9 and zooms in by 0.9 above 20, clearing the count each time. How wheelNotches is accumulated elsewhere still needs a look, so I know what those ranges mean.

A test should check three things. Holding an arrow toward a wall stops the player exactly at the cell centre. A step cut short by one key limits the keys tested after it in the same frame. Exit detection fires once at a diagonal neighbour and not at two cells away. Further checks: Escape skips a phase rather than leaving the screen, a right drag can't push cameraDistance below its minimum, and the pitch stays within range at the screen edges.